On 32-bit x86 unoptimised builds, the output-tracing tests wrongly report results. Output buffers are pre-filled with a signalling-NaN marker meaning "not yet written". When that marker is read back as a bit pattern, it can come back quieted, so unwritten samples look written. Bit-exact comparisons against the reference can also be disturbed. The tests should read float bit patterns exactly as stored, so they give the same verdicts on every build and architecture.

Today bits_of takes its float by value and memcpys it into a uint32_t. On 32-bit x86 without optimisation, that float argument travels through the x87 FPU stack. Loading a signalling NaN there quiets it. So kUnwritten (0x7F800001) in an output sample can come back with a different bit pattern, and the left/right written checks misfire. The comparison of out_l[i] against want_l has the same exposure, since both pass through bits_of by value. The fix is to never let the float be a value while it travels. I'll replace bits_of with bits_at(const float*), which memcpys straight from the address. Every caller then passes &out_l[i], &out_r[i], &want_l or &want_r. A comment will explain why, so nobody turns it back into a by-value helper.

I could compile with SSE flags, but that only hides the problem on one toolchain, and the test should be robust by itself. The fuzz harness has the same pattern, with bits_of and a float_of that returns a float by value. Building sNaNs that way is just as fragile. So that harness needs the same treatment: bits_at, a store_bits that writes into a float*, f32_to in place of f32, and matches_reference taking the output by pointer. The stores of kUnwritten into output buffers have to go through memory too. Then the test should pin down that an unwritten sample still reads exactly kUnwritten in an unoptimised 32-bit build.